In the WNUESEC panel, a taxpayer's name (razón social) can be up to 50 characters, but the box that shows it may cut a long name short. It should show the whole name, the same as the other panels that display a taxpayer or agent name.

In the WNUESEC constructor, edtRazon_ comes from shownBox with a drawn rectangle of 5400 twips and a length of 50. Nothing checks that 50 characters in the box's font actually fit in that width, so a long razón social can be truncated on screen. Elsewhere I'm putting zq::fitBoxToLength on the same name boxes: the settlement panel, WIMPORTACION, WMUESTRADATOS, WCONTRIB's filter, and the agent name in TIBDJBANCA. This panel should do the same so they all behave alike.

I'll call zq::fitBoxToLength(edtRazon_) right after the box is created. I could hand-tune the rectangle in twips instead, but that breaks whenever the font metrics change. shownBox is already given the length 50, and I expect fitBoxToLength to size the box from that; it's worth confirming the helper really reads the box's max length. The razón box begins at x 3330, so I also need to check that a wider box still fits inside the panel's 9765-twip width. A test should check that 50 wide characters fit in the box.